The Packages records menu is missing from the records-menu family, so packages cannot be browsed like machines or journal entries. Add it with a Details page and a Software page that lists a package's software. Switching tabs must not leave editors opened from a sub-details page orphaned or silently drop their unsaved changes.

Today the member table in the records menu lists menus such as TfrmMenu_Tasks, TfrmMenu_Servicing and TfrmMenu_Journal, each with a single Details tab. Packages need two tabs: Details backed by TfrmDetails_Packages on qryPackages, and Software backed by TfrmDetails_Container_Software on qryPacSoftware. That container page is reused from machines, so its SetDataSource probably has to notice qryPacSoftware and hide the choose-package action. Adding the table entry covers registration and pane creation. The test's member count moves from 10 to 11, and it gains a Packages row and the new page class.

The harder part is the Software tab. A sub-details page can open its own editors. The dialog's closeEvent is gaining a loop that asks each TfrmSubDetails to close its owned editors first. Tab changes need the same guard. I'll override tabMenuChanging. It defers to the base first, then casts currentPane() to TfrmSubDetails and refuses the switch if CloseOwnedEditors returns false. A non-sub page, or no pane at all, passes through. A test should check that a kept-open editor blocks the tab change.